When the live update hands over to the unpacker, the unpacker can die silently once the program that launched it exits. It may be writing to standard channels that belong to the exiting program, such as pipes that close with it. The unpacker has to run to completion on its own, or updates fail half-way.

At the moment `TLiveUpdate::handOver` falls back to the static `QProcess::startDetached(program, arguments, folder)` when no `launcher` is injected. That overload gives the detached child the parent's stdin, stdout and stderr. If the updater was itself started with pipes for those channels, the pipes close as soon as it quits right after the hand-over. The unpacker's next write then hits a closed pipe and probably dies of SIGPIPE. Setting up a `QProcess` instance instead lets me point all three channels at `QProcess::nullDevice()` before calling the member `startDetached()`. Program, arguments and working folder are passed through exactly as before, and the `launcher` path stays untouched.

The restart path in `TFmKavrop::restart` has the same problem and gets the same treatment. The unpacker's main also ignores SIGPIPE as a second guard. A test should check that the injected `launcher` still receives program, arguments and folder unchanged. If feasible, it should also check that a child started through the fallback survives its parent's pipes closing.